Two lines in this validator source run past the project's line-length limit: the error message built in LeyendaIlegible and the signature of Colec_VDBF::Legibles. They should be wrapped to fit so the file matches the style rule and formatter checks. Behavior must not change.

LeyendaIlegible builds its message in one long line. It concatenates the field description, the fixed text about an unreadable value and a choice based on c.tipo: 'D' gives "una fecha", anything else gives "un número". The out-of-line definition of Colec_VDBF::Legibles, which takes ValidadorTabla and Registros by const reference, also overflows. Neither is a logic problem. It is only width. I break the concatenation before the parenthesised ternary, leaving the trailing + on the first line. I break the signature after the first parameter and line up the second one with the opening parenthesis, which is what the formatter would produce.

I don't rename anything or rework the ternary into a helper. That would go beyond a formatting fix. The operator precedence stays the same because the ternary keeps its parentheses, so the resulting string is identical. No test needs to change. The existing output for unreadable date and numeric fields should still match exactly, and that is the thing worth confirming.